Programs built on this runtime have no way to tell whether a key script was supplied at startup. They know whether they run headless, but not whether input is scripted. Callers need to find this out so they can behave differently when keys are replayed from a file.

Today `start` opens `options.keys` into `g.keyFile` when a script is given, wraps it in a `KeyScriptReader` and reads the first step ahead into `g.step`. The state for this sits privately in `g`, and the only public flag accessor is `headless()`. Callers can't infer script presence from `g.step`: it is also empty once the script reaches its end, and an empty script would look the same as no script. `g.keys` being non-null would work internally, but it isn't exposed, and a plain boolean states the intent better.

So I'll add a `keyScriptGiven` bool to `State`, defaulting to false. I'll set it in the same branch that opens the file, before `readAheadKeyScript()`, and expose it through an accessor next to `headless()`. The header still needs the declaration, and I need to check where callers will use it. A test should check that it is false without a script and true with one, including after the script has been fully used up.